Opening a hostile package still trusts too much of what is inside it. Rows can give a folder the identity of one of its own ancestors, so loading goes round in a loop. Two files of one name can sit in the same folder. Names can carry backslashes. Unpacking writes every archive entry, including ones no row names, and writes a body to whatever length it really has, even when its row declares far less. Such packages should be refused as invalid or reduced to what the rows name. Nothing should be left in the temporary area, and the open vault should stay untouched.

Today `PackageReading::openUnpacked` closes the vault, then calls `engine.openVault()`, and only after that runs `validateRows`. The engine therefore loads the rows before anyone has judged them. A row that takes its folder's `unique_name` and sets `parent` to that folder's own sub-folder makes loading go docs, sub, docs and so on, with a database connection opened per level. Outside the package path the same shape in a vault's own database also needs to end, so loading has to remember where it has been. The fix on that side lives in the loading code, and the package test only needs to show the package is refused.

Names get loose treatment too. The old `storedPath` silently turned backslashes into slashes. So a display name or raw file name like `a\b.txt` quietly becomes a path with a folder in it rather than being rejected. Nothing stops two rows in one folder from sharing a display and raw file name either. I want the rows read once, as plain data, by a reader that trusts nothing, and judged as a whole before `openVault`. Whatever the real check looks like, the test table in `RowsReachingOutsideMakeThePackageInvalid` only needs four more edits. One is the identity loop, with `is_directory=1` so the repeated row is itself a folder. One moves `b.txt` to `a.txt` under docs. The other two put a backslash into a display name and into a raw file name.

Unpacking is the other half. Since the rows decide what exists, only entries they name should be extracted, starting with the database. That changes the Deflate64 case in `DamagedContainersGiveTheRightMessageAndLeaveNothing`. An archive holding only `big.txt` may no longer reach the decoder at all, because no row names it and there is no database to read. The entry has to be packed under `kDatabaseName` so the unsupported method is actually met and `kUnsupportedZip` is still the message. The imploded case I leave as it is.

For sizes, a row's declared `size` should bound what extraction writes for its body, and the zip layer should stop at the declared size rather than at a full disk. Judging compressed-to-declared ratios instead would be fragile, because encrypted bodies barely compress. The database is the one entry with no row to declare it, so it gets its own bound from what the archive says, plus a margin. A sound encrypted database hardly shrinks, so the margin can stay modest.

The new test, `UnpackingWritesOnlyWhatTheRowsNameAndNoMoreThanTheyDeclare`, exports the sample, unpacks it, and repacks it twice. The first time it adds an 8 MiB run of zeros as `extra.bin`, which deflates to a few KiB. The reader must still list two entries, and the single new temporary work folder must hold the database but not `extra.bin`. After the reader goes, the temporary area must be as before. The second time `a.txt`'s body, declared at 3000 bytes, is replaced by the same zeros, with its `current_path` taken from the database through `sqlcipher`. Opening must throw `invalidFileMessage(bomb)` and leave no temporary folder. The vault must still list its two entries.

Edge cases worth a thought: `current_path` comes back with a trailing newline, so I cut at the first `'\n'`. The extra entry has to be removed from the unpacked folder before the second repack, so the bomb case tests only the oversized body. Failure cleanup must run whether the refusal comes from the rows or from the zip layer. The zip-layer tests elsewhere pin down the declared-size stop on their own.